In the music lighting window, group names are shown only in the name fields. The group option buttons have no accessible name, so a screen reader cannot say which group each option picks. The levels panel has no title saying whose levels it holds. When a group is renamed, or a different group is selected, every place that shows the name should update at once: the field, the option's accessible name, and the levels title for the selected group. The title text should come from the language table.

Right now ShowNames loops over the groups and writes DisplayName into each QLineEdit in m_names. OnNameFinished trims the entered text to AudioStyleFile::kMaxNameBytes, stores it in m_settings.names, and writes the field again by itself. Nothing else learns about the name. The audio_select_tab options have no accessible name, and the music_levels_label never shows which group it belongs to. Changing selection in SelectGroup only checks the option and calls ShowGroup.

I want a single per-group ShowName that all name updates go through. It computes the name once, sets the field, sets the accessible name on Control("audio_select_tab<n>"), which is 1-based, and refreshes the title if the group is the selected one. ShowNames then just calls it for each group, and OnNameFinished calls it too. Keeping this in one place is better than patching each caller, because it stops the field and the option from drifting apart. The title gets its own ShowLevelsTitle, since SelectGroup must refresh it without touching any names. The title text is music_levels_of_text from SkinContext with the name filled in. The label is found with qobject_cast<QLabel*>, so a skin without that label, or with a non-label control there, is skipped silently. Missing option controls are skipped the same way.

Edge cases: an empty rename falls back to the default name key, and that fallback must reach the option and title too. Renaming a group that is not selected must leave the title alone. A test should rename both the selected and an unselected group, switch groups, and check the accessible names and the title text each time.